Typing the space after "/switch" freezes the chat. Listing the branches for completion snapshots the session and reads every saved session file, and all of this happens inside the keystroke's update step. With many large sessions, each keypress stalls. The branch list should still appear as completion rows, but the work should not block input. The completion test should still check the rows and the empty-listing case.

Right now branchArgItems calls chat.Ctrl->Branches() synchronously whenever the input is "/switch" followed only by blanks. That means every keystroke that produces or keeps that form reads every session file. I plan to move the listing into a tui command. The command returns an ApplyMsg that stores the rows on the chat and redraws the completion. To avoid relisting on every refresh, the chat marks its rows as fresh until the input leaves the listing form. While a listing is in flight, it shows the previous rows. Because completion is computed deep inside update, not in something that returns a Cmd, I queue the command on a Deferred list, and Update batches it with its own result. The message also checks that Ctrl is still the same one, so a stale listing cannot overwrite a newer state.

The completion test has to change to match. After UpdateCompletion it must take the Deferred commands, run each Func, and feed the resulting message back through Update. Only then are the rows active. In the failing-listing case the rows from the earlier listing are still fresh, so the test first clears the input to leave the form. That forces a new listing, and the test then asserts that no completion is active.